The Qt window classes still carry short or legacy names: `EEPROM`, `Graph`, `GraphBP`, `Connect`, `Configuration` and so on. Their slots are named after buttons, like `cmdRead_Click` and `mnuExport_Click`. Readers can't tell a class is a window, and the handler names describe widgets rather than intent. The classes and handlers should get descriptive names, and callers and tests should follow.

The EEPROM test fixture casts the result of `windows().show(frame::WindowId::Eeprom)` to `EEPROM*`. It stores it in an `EEPROM*` member and holds a `QPointer<EEPROM>` to watch the dialog close after OK. Once the class becomes `EepromWindow`, all three references in this test have to move with it, or the test stops compiling. The longer cast no longer fits on one line, so it wraps.

The test looks widgets up by object name, "NumEditAddress", "txtValue" and "cmdOK", and `openWindow("EEPROM")` still uses the registry key. So only the member pointers inside the class change names, not the object names. I want the object names and the registry key to stay as they are, so these lookups keep working. I still need to check that the constructor keeps setting those object names. The assertions themselves shouldn't change. The tests should show that `show()` hands back the renamed type and that OK still closes the dialog. The frame registrations and the graph tests need the same renames.